When the inter-dependency chart is zoomed and the set-up changes the independent or dependent channels, moves the independent channel to the other axis, or asks for a zoom reset, the old zoom stays. The new chart then shows as an empty corner. The zoom should survive only a refresh or cosmetic changes that keep the same plotted channels.

Right now ShowBuild keeps the old axis ranges whenever keepZoom is set and ZoomDepth() is above zero. keepZoom comes from m_hasDisplay in BuildInterDepChart, so after the first display any rebuild restores the previous ranges, even when the data behind the axes is different. The view cannot tell whether the new build plots the same thing. I'll have PairGraphModel::Build describe what lies on the axes as comparable text in the result. That text holds the independent channel, whether it sits on X or Y, the dependent document identified by its engdata pointer, and SelectedChannelsKey(selected). The controller passes it to the view through SetPlotSubject before ShowBuild, and the view can then drop the zoom when the subject changes. Title, line and points settings stay out of the string, so those edits keep the zoom.

The reset-zoom option probably needs handling on its own path, since it changes nothing in the subject. The test should cover each case. A refresh or a title/line change keeps ZoomDepth at 1 and the exact ranges, and zooming out still returns the whole chart. Another independent or dependent channel, the Y-axis radio, or the reset check shows the full chart.